Opening a label is slow. Every time a panel or label is set up, the label font family gets written to the settings file again, even when that family is already stored there. Each write costs disk syncs. The settings file should only be rewritten when the stored font family actually changes. Storing the same value again should leave the file untouched.

Today the font-family combo code calls a file-local helper, writeFontFamilySetting. The helper unconditionally does QSettings::setValue under VendrelConstants::FontFamilySettingKey. It runs when createFontFamilyCombo settles on a family and again when setFontFamily picks one. The controller's fontFamilyChangedSlot writes the key directly as well. Panels and labels store the family repeatedly, and the settings file is rewritten each time, which costs two disk syncs. That happens even though the value usually hasn't changed.

I'll make the helper a public static, saveFontFamily, on VendrelWidgetsUtils. It will read the stored value, compare it as a string, and return early when the value is equal. The controller slot will call it instead of writing directly. I'm choosing a shared guarded function over adding a check at each call site so all writers stay consistent. The unit setting probably needs the same guard in DefaultUnitController::saveDefaultUnit. A few edge cases matter. When nothing is stored, the value reads as an empty string, which differs from any real family, so the write still happens. A stored family whose case differs is replaced, because the comparison is exact. A test should check through the settings file's inode whether the file was replaced. That covers the kept-family row (no write) and the nothing-stored, vanished and case-differs rows (written).